The exported ABF channel reader, like its sibling entry points, gives up the file-name string handle in scattered places. Some error exits release it, others rely on a helper to do so, and the rest depend on code further down. Every outcome should release the name exactly once at the function's exit, so that no handle leaks or is released twice.

Today kav_AbfChannelRead releases the name inline when AbfLogicalChannel rejects the channel, via ReleaseString(p->fileName, kErrChannel). CheckWaveAndName releases it itself when the wave check fails, and otherwise only terminates it. Returning after a RequireString failure does nothing with the name. What happens after WithOpenedFile is decided somewhere else. Ownership therefore lives in four places, and adding a check means remembering which ones release. Rather than adding a release to each missing branch, I am moving the checks and the read into a file-local ReadChannelOf that only returns a status. The entry point then passes that status to ReleaseString. This is the same shape I am giving the episode, tag, metadata and query entry points.

For this to hold, CheckWaveAndName must stop releasing on failure and call TerminateStringHandle instead. The release-free kErrChannel return has to stay ahead of the wave check. Whether WithOpenedFile or RequireString ever release the name on their own still needs a look, because that would now release it twice. A test should drive each failure (missing name, bad channel, missing or non-float wave) and a successful read, and check that the name is released once each time.